On the result chart with month labels turned on, the labels do not follow the range shown. After a zoom, or after typing a range into "Edit chart", labels for months outside the axis pile up at its end, and labels can crowd into one another. Typing a range in "Edit chart" also takes effect digit by digit: typing 200 as the minimum first sets the axis to 2, then to 20. A minimum that is not below the maximum is silently ignored. The labels should match the visible range and width, and a typed value should only count once the field is left. A bad range should be refused with a message, and the field should go back to showing the axis.

Right now setXLabels works out the month labels once, from the full list, for whatever range and width the axis has at that moment. It is then only connected so that the category axis copies the value axis range whenever that range changes. So after a zoom the category axis still holds every label chosen for the whole period. The ones past the new bounds get drawn at the axis end, and the ones inside sit closer than the new scale allows. Undo zoom works only because it happens to bring back the range the labels were chosen for.

My plan is to keep the full list that setXLabels receives, store it as allXLabels_, and split the selection step into its own placeXLabels. Every change of range goes through redrawAll, which already records drawnLo_ and drawnHi_. So that is the point to compare the range and plotColumns() the labels were last placed for, and to place them again if any of these differ. I prefer this to redoing the labels inside the rangeChanged slot. That signal fires while a zoom is still settling and the plot area may not have its final width yet. Checking in redrawAll also means that resizing the window, which changes the column count, picks new labels too. It probably repeats work only when something actually changed.

For Edit chart, the QDoubleSpinBox fields emit valueChanged on every keystroke, and apply calls SetRoundTicks straight away. Turning keyboard tracking off means the value is taken on focus-out or Enter, which fixes the 2-then-20 problem. When hi is not greater than lo, apply does nothing today. I will reset only the changed field to the axis's current min or max, under a QSignalBlocker so the reset does not call apply again. After that I show an information box that names the caption and the range the axis keeps. The reset has to happen before the message, because the message box takes focus and could otherwise trigger another focus-out commit with the bad value. To know which field to reset, apply takes the changed spin box as a parameter, and each connection passes its own. I will also give the fields object names, such as BottomAxisMin, built from the first word of the caption, so a test can find them.

There are some edge cases. labelAxis_ can be null when months are off, so placeXLabels has to return early in that case. Comparing doubles exactly for the stored range is fine, because the values come from the same axis object.

Tests should drive things the way a user does. One test turns on Usemonths1 and checks that every label's endValue lies within the axis bounds. It also checks that consecutive labels are at least their own text width apart in pixels, for the whole period, after a mouse-drag zoom (waiting for the queued redraw), and after Undozoom1, where the labels should equal the original set. The second test clicks into BottomAxisMin, types 200, and checks that the axis has not changed. It then tabs out and expects exactly one message containing "must be smaller than", with the axis and field unchanged. Finally it types 3, tabs out, and expects a minimum of 3 and still only one message.